The instruction-set tests check the opcode table's static properties: type bits, model ownership, debugger hint letters. Nothing checks that the table actually drives the assembler correctly across processor families. We want one test that assembles a short, fixed program for several target families. It should confirm that every family gives the same instruction words. It should also confirm that the conditional branch is encoded one way on families with two-word ifs and another way on the rest. A table edit that breaks one family should then fail a test instead of slipping through. Two loops also read awkwardly and could be made clearer.

Today the InstructionSet tests walk table() and check each entry's fields on their own. WordsFollowTheInstructionTypeBits compares the low two bits of each hex column with the type derived from the group. PeripheralOperationsBelongToTheirModels checks sModels for opcodes in the 0xB08–0xB0C range and in the 13, 14 and 15 high-byte groups. None of this drives the assembler. The table could be internally consistent and still assemble wrongly for one target family, and no test would notice.

What I want is an end-to-end check. It should feed a small source listing through AssembleTheFile with table() and a target descriptor of type and size 512, then inspect the RomImage. The source uses a label, a register clear, a pointer load, a load constant, an "if … then go to" pair, a jsb back to the label, a delayed rom select and a return. That covers arithmetic, pointer, constant, conditional, subroutine and rom-select encodings. I'll loop over types 15, 5, 0, 1 and 22, each tagged with whether it uses a two-word if. Each target gets a SCOPED_TRACE so a failure names the family.

The expected words are the same for all targets. The one difference is the "then go to" word. On two-word-if families it has tbAbsGoto set and tbCode 0, because the target is probably resolved later as an absolute address. On the others tbCode is 0x200 and tbAbsGoto is false. I'm also checking tbHex for two slots. Slot 0 should be the arithmetic word shifted left two bits within ten bits with type 2 in the low bits. Slot 5 should be the jsb to address 0, which is 0x001. That pins the hex-column convention the earlier test relies on, from the assembler's side. I assert bAssembled with sMessage first so a parse failure reports its reason instead of a cascade of mismatches.

The test needs the assembler header. I'll include devtools/Assembler.h and rely on it for AssembleTheFile, AsmOutcome and RomImage. The listing vector and the addrWordNext flag are out-parameters I don't inspect here. I should still look at whether addrWordNext should be checked for the two-word families. For now I leave it alone. Nothing else in the project should need to change for this test to build, apart from that header being on the test's include path, which still needs a look.

While I'm here I'll tidy two loops. In WordsFollowTheInstructionTypeBits, the guarded EXPECT_EQ becomes an early continue on empty columns. Behaviour is unchanged and the assertion reads on its own line. In PeripheralOperationsBelongToTheirModels, the four independent ifs become one else-if chain that picks an expected model string, skips when none applies, and asserts once. The ranges don't overlap, since 0xB08–0xB0C has high byte 11. So the chain keeps the same checks while making clear that each opcode has at most one owner. I'll note that the 0xB08–0xB0C range is the printing models.

Edge cases to keep in mind: the label "start" is at address 0, so both the jsb and the goto target 0. That is why the goto word is 0x200 with no address bits and jsb hex is 0x001. Using 512 as the size keeps every family within range. If a family rejects "delayed select rom 1", the assembled-or-message assertion will surface it clearly per target.